The curve chooser's import and export messages are hard-coded English strings, and file errors arrive already formatted. The frame cannot translate or reword them. The frame should be able to supply these texts, with each missing text falling back to its English default.

Today ReportFileError and Import show error.what() directly, and Import builds "Nothing was imported" and the library-full message with QStringLiteral. The file-level reasons are also formatted in English when the exception is thrown, so there is nowhere to substitute a translation. I want the chooser to keep a QStringList of texts that the frame hands over through a setter. That list is indexed by the positions EdCurveExchangeText defines. A curve-file error then carries a message position, the file as it is shown, and its arguments, and the chooser formats it late through FileErrorText. Other std::exceptions still fall back to what().

A null entry in the list keeps the default text. The file name must be put in as it is named, so a name like "50%2 off.csv" must not swallow the reason that follows. A test should set a few German texts and import one bad file and one oversized file. The resulting box should use the given texts where they are set and the defaults where they are not. ExportAll's already-exists message should also be checked.